The test sources do not follow the project's formatting rules. Several lines run past the column limit, and gtest is included in its own block, apart from the other standard headers. The tests should be brought in line with the formatter so they pass a format check and read the same way as the rest of the code.

This app test file includes gtest/gtest.h at the end of the Qt include group, just before the standard library includes. The formatter sorts angle-bracket includes into one block, so it puts gtest alphabetically between fstream and memory. Two statements are too long for the column limit. One is the m_directory assignment in the AppTest constructor, which joins TempDir with the app, pid and count name. The other is the count_if return in engine_count. I am breaking each of them at the point the formatter would choose. For the path, the break goes before the slash operator. For the count, it goes right after static_cast<int>(. I am not changing any behaviour.

Other test files need the same treatment, and the way they move gtest and shorten long expressions suggests one formatter pass across the whole tree. Doing it by hand would risk drifting from the tool. The check is that the formatter reports nothing further and that the tests still build and pass unchanged.